When the speech service never reports that a message has ended (for example, with no sound device), the speech queue waits forever. Game lines stop being spoken and a readout blocks everything after it. A message whose end event is long overdue should count as ended, so queued speech keeps flowing.

Right now speech_queue only moves forward on finished(id). pump hands lines to the sink, and each accepted line sits in in_flight_ until its end event arrives. A readout sets readout_id_, and the queue waits on it. If the service accepts a line but never reports an end, in_flight_ fills and nothing more is said. While readout_id_ stays set, the queue never resumes. The only fix is time. The main timer already calls into speech each period, so I'll give the queue a tick(elapsed_ms) that ages the readout, or else every handed message. Anything past a byte-scaled limit goes through finished(). Reusing finished() keeps the existing erase-and-pump path, so there is no second way to end a message. The limit has a fixed base plus a per-byte allowance, so long lines get more time.

handed needs an age field. I also need readout age and readout byte count, reset in readout(). While a readout is live, tick only ages the readout, because in-flight lines aren't progressing then anyway. I collect the overdue ids first and call finished() afterwards, because finished() erases from in_flight_ and pumps. The strict greater-than comparison matters. The test should show that ticking exactly the limit does nothing, one more millisecond releases the next line, and an overdue readout clears reading_out() and lets waiting lines be said.